When no settings folder is known, editing a job's name lists should still update the job itself, but should neither write the remembered-lists file (TalvexListe.ini) into whatever the current directory happens to be nor show the user any message.

EditNameLists takes the job, a settings folder, the editor window and the UI. It probably builds the path of TalvexListe.ini by joining that folder with the file name. With an empty folder, that join most likely yields a bare relative name. The remembered names would then be read from, and written back to, the process's working directory: a stray file the user never asked for, or a confusing write-failure message. The right behaviour is to treat an empty folder as "nothing to remember". The lists are neither loaded nor saved, and the job's name list text is still updated from the editor. I prefer this to a fallback location or an error, because no settings folder is a legitimate state and not a fault.

The existing case where the list file cannot be written, forced by a directory sitting at listFile, must still be reported; only the empty-folder path skips the store. A test should pin down three things after adding "*.bak" to ExcludeFiles with an empty folder. The job text is "/XF\n*.bak\n\n", no TalvexListe.ini exists in the current directory, and ui.messages stays empty.